The program always loads GB.ini at start, so a language picked in the language chooser is lost on the next launch. The start should load the chosen file from the Language folder while it is still there, and fall back to GB.ini otherwise. That way users keep their language.

Today InitInstance sets m_strLangFile to the app path plus "GB.ini" every time. Nothing the language chooser does survives a restart. I want the chooser's choice kept as two values under Settings: a flag UseLngFile, defaulting to 0, and the file name LngFile, defaulting to empty. The start reads both through ReadOptionInt and ReadOptionText. A helper in the SelectLang tool then picks the chosen file under Language\ when the flag is set and the file still exists, and GB.ini otherwise. Putting that choice in one small function keeps InitInstance simple, and I can test it alone.

The option table needs the two rows. Because the chooser owns them, they go in as kReadByFeature and kNotSaved, next to the other feature-read keys. The documented-keys list gets the same defaults. I should check that the chooser actually writes both keys. Tests should pin down four cases: flag 0 gives GB.ini, flag set with an existing file gives that file, flag set with a missing file falls back, and flag set with an empty name falls back.